Tables in the grid currently give no visual sign when a row has a problem the user ought to see, for example a created crop whose curve has since disappeared. Such rows should stand out in red and show a tooltip explaining the problem. Otherwise the user has no hint that anything is wrong until something fails later.

Right now TableModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. The grid therefore draws every row the same way and never shows a tooltip. Whether a row has a problem depends on its own values, and the rules belong to the screen that owns the table, not to the generic model. So I want a caller-supplied callback that takes the row's column values, as EditRole, and returns a note string. An empty string means nothing is wrong. For ForegroundRole and ToolTipRole, data computes that note. If the note is non-empty it returns red for the foreground and the note itself as the tooltip. Going through data for the values keeps any pending insert row consistent with what is displayed, rather than reading the table directly.

A note can change even when the row's values have not, for instance when a curve is deleted in another table. So the owner needs a way to repaint. I'll add notesChanged, which emits dataChanged across the whole grid for only those two roles. It must be skipped when there are no rows, because index(rowCount() - 1, …) would be invalid then. Setting a new callback should call it as well. With no callback installed, or for a negative row, the note is empty, so other grids stay exactly as they are. A test should check three things: a row whose callback returns text gets red and that tooltip, a row with an empty note gets nothing, and calling notesChanged emits dataChanged limited to those roles.